Every picture format (display lists, EPS, PNG, vector) repeats the same per-frame loop: skip closed windows, name the file, write it, report "cannot write" and stop. Make this one shared behaviour so the formats cannot drift apart in naming, skipping or error reporting.

Today DisplayListPictures, EpsPictures, ScreenPictures and VectorPictures each walk the FrameList and skip frames whose windowOpen is false. Each builds the path from frameFileStem plus its own extension and, on the first failed write, prints "vexplotw: cannot write" with the path to err and returns false. Only the act of writing differs. I will put that loop in one function declared next to frameFileStem and let each format pass a callback that gets the frame and the path. I use std::function rather than a template so the declaration stays a plain declaration in the header, which needs <functional> and <string_view>. The extension is a string_view because VectorPictures keeps its extension in a member.

Some details must carry over. EpsPictures must still advance origin.windowIndex only after a successful write. ScreenPictures must treat a frame with no captured picture left (next at or past the end) as skipped, not as a failure, so its callback returns true there. A test should check that closed windows get no file, that the first frame is named with the bare base name, and that a failed write stops the run: no later frame is attempted, one message goes to err, and the result is false.